When another device takes over a set of books, a session that keeps saving back to back is never told it lost its claim. It should be signed out with the "kicked" message instead of carrying on writing over the other device's session.

Today sessionGate only stops non-session routes when claimState is "conflict". A "claimed" workspace depends entirely on the periodic watch (sessionGuardTick) to learn of a takeover. That watch skips a workspace that is busy with a request. So a client firing request after request keeps the workspace permanently busy, and the tick never runs. I will not change the watch to run during requests, because that would race with request handling. Instead, the request itself runs the check, but only when the check is overdue. I take overdue to mean that nowMs minus g.lastPollMs is at least pollMs plus tickMs.

The check runs only if an auth gateway exists, the state is "claimed", and the route is not a session route. Session routes must stay reachable to resolve the claim. If the tick clears ctx.ws.user(), I return 401 "session_expired" with kKickedToast. This goes before the tab-holder check. A test should drive a claimed workspace with continuous writes past that threshold. It should check that a remote takeover then yields 401, and that requests arriving before the threshold do not trigger a poll.